In a build that has no maker's host, the engine integrity screen cannot download the engine, but it still looks as if it can. The repair button is the bright, primary choice, it gives no reason why it cannot work, and the text promises that the system will repair things automatically. The engine already installed on the system should be the first thing offered there. Separately, a long puzzle-database download error on the prompt screen should wrap and be shown in full within the window. We need tests that hold both screens to this.

The theme test currently finds the engine screen's primary button by its visible "🔍" text and checks that its left edge is painted bright blue. That works only while the repair button is always the primary action. Once a build without a maker's host drops the repair to the standard style and makes the installed-engine button the bright blue one, this test would fail, or it would keep checking the wrong widget. So it has to look the button up by object name: "use_installed_engine" when `maker_host()` is empty, otherwise "repair_engine". The view then needs those object names, and the reason label needs one too ("repair_unavailable_reason").

For the new engine-screen test, I don't think a test can fake the host, because `maker_host()` probably reflects how the build was configured. So the test checks `maker_host()` and uses GTEST_SKIP when a host is present. It includes the update-check header to get that function. Builds with a host keep their current coverage through the theme test.

The test needs to pin down more than whether the button is enabled. The repair button should stay visible but be disabled. Its reason should be visible, and its text should equal the English translation of "engine_download_no_host". The reason should sit beside the button, not below it. I express that as the vertical midpoints differing by less than the button's height, with the reason's x to the right of the button's x. Both positions are mapped into the screen's root widget so that nested layouts don't skew the comparison, and the midpoint difference uses std::abs, hence the cstdlib include. No visible text may contain "automatically", since nothing automatic happens without a download. Whether the installed-engine button is visible depends on the machine, so I assert it is visible exactly when `installed_engine()` has a value. When it is visible, it must be above both "Choose engine file" and the repair button. The window is shown and resized, and events are processed before any geometry is read, because layout is not valid until then.

The puzzle-database test covers a different failure: a long error string that could be clipped to one line or run off the card. To reach that screen, the app needs a found engine. I write a tiny shell script into the test's work directory with std::ofstream and point the applied engine path at it. I also set `puzzle_db_ready` to false and use an error long enough to wrap even in an 800-pixel window.

What the puzzle-database test asserts is that `heightForWidth` at the label's current width is more than two font lines, which proves the text really wraps. The label's actual height must be at least that value, so every line gets room. The label's right edge, mapped into the window, must not exceed the window width. Checking only `wordWrap()` would not be enough, because a fixed-height parent can still clip the text.

Edge cases come from running these tests on different machines. The installed-engine branch has to work whether or not the test machine has an engine installed. The long error includes a home-directory path without spaces, so the test also shows that a long unbreakable token doesn't push the label wider than the window.